Over a slow link, a client is sluggish after every refresh. Its line-up and screens write their players' cells and status bits, and the manager's icons, again each time. Mostly they write values the server already holds, and each of those writes is a full round trip. Reads of values the server keeps cost a round trip each as well. Writes that leave the server's value unchanged, and those reads, should take no call while the client's knowledge of the server's records is current. Real changes must still reach the server. The player file should also go back to holding only records, accessors and their network side.

Today a client's `Spieler_Wert` read of a `W_SERVER` value always packs a request and asks the server. A client write applies the change locally through `Feld_Schreiben` and then always calls `Wert_Senden`. On success it stores the server's answer. `Icon_Schreiben` in the manager code likewise sends every icon write. The refresh (`Spieler_Internet_Client_Refresh`) already receives the server's full records of the own club: `SpielerStruktur`, `SpielerFix` and `SpielerClientEgal` per player. Those records are copied into the local store and nothing remembers that they were the server's state. Once the line-up is taken back on this machine, local and server values drift apart. The client can then no longer tell whether a write changes anything on the server.

So I keep a copy of the server's records of the own club, filled by the refresh. It is marked valid only after a complete, well-formed answer, and it is cleared once the refresh's answer arrives, before that answer is checked, so a failed one leaves nothing behind. `Spieler_Internet_Client_Get_Alle` also carries the server's public records, so it updates the `satz` and `fix` parts of the held players. A read of a server value is answered from the copy when the player is held. A write is skipped only when the local old value, the new value and the server's value are all equal and the player's `art` matches. Comparing only the new value with the server's is not enough. The server runs the same operation on its own value, and if that value differs from ours, a relative op could give another result. The `art` check, plus never skipping a write of `SPW_ART` to 0, covers the goalkeeper rule: the server then forces column 3 and row 0 itself. When a write is sent, the copy follows the server's answer. A write with no answer drops the copy, because the server's state is then unknown.

To write a value into the held copy and not only into `g`, I split `Feld_Schreiben` into `Feld_In`, which takes the three record references, and keep `Feld_Schreiben` as a thin wrapper. The goalkeeper cell fix-up moves with it, so both stores follow the same rule. `Spieler_Init` starts a new world and forgets both the player copy and the manager's. That is why this file now needs `manager.h`.

The manager gets the same idea in small form. Its refresh stores the icon values and words along with the team. An icon write equal to the held value returns without a call. A sent write records the server's answer or, on failure, forgets the copy. Removing the held team's manager also forgets it. `Icon_Schreiben` has to switch from `Club_Remote_Int` to `Club_Remote` with a reader, so it can tell a missing answer from a value. The public `Spieler_Server_Stand_Vergessen` has to be called by the network for every other request that may change server data, such as a join, a leave or a day's report. That wiring still needs a look. I also expose counters of reads answered and writes skipped, for tests.

Separately, the random player search and the injury table, injury and weekly recovery leave this file, together with the injury fields of the module struct. Callers need to find them in their new place.

A test should walk through these cases in order. Before any refresh, a write goes out. After a refresh, rewriting the unchanged row, the starter's bits, an icon and reading the market value take no call. A changed row or icon goes out once and the repeat does not. A row taken back locally alone is still sent. After forgetting, every write goes out again, and at each step the server's row should be checked.